When a save is killed while it is keeping the replaced file in the Backup folder, the copy it was writing can be left there half-written, looking like a real version. The user might later restore from a torn file. Every kept version should be either whole or absent. The temporary leftovers should be cleared by later saves. The user should be told why keeping a version failed. Pruning must never delete the version a save has just made.

Today, where a hard link is not allowed or not possible, keep copies the file directly to its final version name, opened exclusively, and syncs it. A kill partway through leaves a torn file under a real NAME-YYYY-MM-DD-HHMMSS.csv name, and later restores and listings treat it as a version. Failure is only an empty path, so the caller cannot say why. I will write the copy under a hidden per-process ".part" name in the folder, fsync it, then rename it onto the version name. The rename can replace a file that took the name in the meantime, but that name was free a moment before, and on a file server this is no worse than the link keep would have made. keep now returns a Kept holding either the path or an errno. It also reports ENOTDIR when something that is not a folder sits where Backup should be.

prune takes over the cleanup. It removes the .part files that killed saves leave behind. It also takes the just-kept path and never removes that one, whatever time its name carries. Ordering by plain name sorts "-2" wrongly within the same second, so I am exposing a versions function that orders by time and then by number. sameContents lets the caller compare files. The save code and its header must pass these through, and the crash test should check that every file in Backup is a whole version or a .part file. It should find the newest version through versions, and confirm that a final save clears the leftovers.